An external grid header whose xllcorner, yllcorner or cellsize is NaN or infinity is accepted today. A NaN corner, for example, produces NaN coordinates in the outputs and still exits with status 0. Such a header should instead be refused with the usual ERROR 2333 insufficient-header message.

READGRIDHEADER validates the header after parsing it. It requires positive ncols and nrows, both corners given, and cellsize > 0.0f. A NaN cellsize fails that comparison and is caught. An infinite cellsize, or a NaN or infinite corner, passes every check. Those values then feed the centre-to-corner shift and every cell coordinate computed later, so the bad numbers reach the outputs silently. The number parser probably accepts "nan" and "inf" spellings, which is how the values get in.

I would rather not reject these spellings in the parser, because that could change how other items are read. Instead I'll add one std::isfinite test on the two corners and the cell size, folded into the existing condition, so the result is the same fatal ERROR 2333 message. That needs <cmath>. The check runs before the centre adjustment, so the shift never works on a non-finite value. A test should cover a NaN and an infinite corner, and an infinite and a NaN cellsize. For each case it should expect exit status 1 and ERROR 2333 in the output.